A ZIP package whose deflated part data is not a valid deflate stream needs a test. Reading that part should fail with a clear reason that names the damaged part. This guards against corrupt documents being read silently or reported with a vague error.

The test that opens packages leniently already covers one case of a damaged part. A central directory that claims a smaller size than the part inflates to is rejected with "inflates to more than the ZIP directory says". It does not yet cover compressed data that is not a valid deflate stream at all. I want that case pinned down too. A user should get a message that names the part, "part word/document.xml is damaged", rather than some inflater error string.

I can build the fixture the same way as the existing ones: copy `good` and find the start of the part data. That start is the local header offset plus 30, plus the file-name length read at offsets 26–27, plus the extra-field length read at offsets 28–29. I then set the first data byte to 0xFF. Its low three bits mark the final block with type 3, which deflate reserves, so the stream fails on its first block. It cannot decode partway and surface as a size mismatch. I still need to check that the reading code maps this inflate failure to the "is damaged" message.